When a packed matrix file is read, the reader learns which archive member was used by cutting it out of the unpacker's display name. That only works while the name keeps one exact shape built on the file's path, and it breaks silently otherwise. The packing format is also detected twice, once to decide whether to unpack and again inside the unpacker. The member the unpacker actually picked should be reported directly, and detection should happen once.

Today read_coo_matrix calls is_packed(file.fd), which calls packed_name, and then unpack_matrix calls packed_name(fd) a second time to choose between its own gzip inflation and the library's formats. Both calls inspect the same descriptor, so the work is repeated, and it probably touches the file twice. I'll have the caller call packed_name once and pass the result into unpack_matrix as a new packing parameter. Then is_packed has no purpose, so it goes. The header declaration and any other callers still need checking. write_all also looks unused now, and I'll confirm that before deleting it.

The member comes from unpacked.name.substr(path.size() + 1, name.size() - path.size() - 2). That assumes the name is the path, one separator character, the member, and one closing character. Any change to how the name is formatted, or a name that doesn't start with the path, yields garbage or an out-of-range substring. I could harden the slicing, but it's cleaner for the unpacker to record the member it chose in UnpackedText at the moment it keeps that member's text. The reader then just copies the stored member.

Inside the member loop, the kept text, name and bytes are set under exact || members.empty(). I'll use a single keep flag there so the new member field is set under exactly the same condition as the others and can't drift from them.

Tests should pin down three things: the reported member matches the member whose text was read when an archive holds several; a plain compressed stream probably reports no member; and gzip still goes through the local inflater when its packing name is passed in.